The end-to-end test for the running VoiceTray does more than drive it by pointer, hot keys and commands. It also reads pixels from a screenshot to check the window's shape, and it checks the library's continuation bookkeeping. The pixel check depends on there being no compositor and on a black root window, so it can fail for reasons unrelated to VoiceTray's behaviour. The bookkeeping checks are detail for narrower tests. I want this test cut back to the flow it is named for, so that a failure in it points at that flow.

Right now, after `--show`, the test calls `x.screenshot` to save `e2e-window.png`, loads it into a `QImage` and scans one row at `popup.top() + 8`. It counts pixels whose value is above 10. It expects fewer than 20 of them, centred on the icon within half the icon's width plus 2. It also expects the popup's centre to be painted and its left edge and bottom-left corner to be dark. The test's own comment says this only holds on a screen with no compositor, where the black root shows through. That makes the check depend on the X setup and on the exact antialiasing of the arrow and corners, not on what the tray does. The geometry the user actually sees is already pinned without pixels: the popup's top sits at `icon.bottom() + 1 + 5`.

Early on, the test also records `firstLength` from `QTMovie::fileDuration(first)` right after the first recording is saved. Later it checks that this length is unchanged, and that `RecordingsDB.xml` mentions "Position in which the recording was continued". Both are about how a continuation is stored. They are not about the hot key reaching the running tray. They probably belong in the recording-level tests, but I still need to check whether those tests cover continuation before I rely on that.

So I will drop the screenshot scan, the `firstLength` variable and the two continuation assertions. With no pixel reading left, the `QImage` include goes too. I keep `x.screenshot(artefact("e2e-failure.png"))` under `HasFailure()`, because a picture on failure is still useful. I considered loosening the pixel thresholds instead. That would still tie the test to the compositor and the root colour, so removing the check is cleaner. The recording, import and library tests are being trimmed in the same spirit.

What the test still pins down is the flow itself. The first recording is saved as "Untitled 1" after a click. The popup opens under the icon at the stated offset. A second `--show` logs "Handed \"show\" to the running VoiceTray". After `super+shift+c`, the part file is gone and the second file's duration has grown by more than 1.0 over `before`. Those are what a regression in the running tray would break.